The contract checker decides that a host-lock holder is stuck when it cannot take the host's lock before a deadline. That judgement is wrong when the host's user-interface thread keeps taking the lock again and again around its editor requests. A plain timed mutex never promises the waiting checker a turn, so it can starve and report a false breach. The host lock should hand itself out in the order it was asked for, stay recursive, and still give up at a deadline. A timeout should then mean that the holder is really stuck.

Today HostContract holds a std::recursive_timed_mutex. IntoPlugin takes it with a lock_guard, and Check calls try_lock_for(mDeadline) on it to set hostLockTaken. That mutex makes no promise about fairness. A thread that unlocks and at once relocks, as a UI thread may around each editor request, can beat a waiter every time. Check then times out and blames a holder that is busy but not stuck. The standard library offers no fair timed mutex, so I am writing a small ticket lock. It hands out tickets from mNext and serves mServing, notifies waiters through a condition_variable, and keeps mOwner and mDepth for recursion. The lock() method is just a very long try_lock_for, so lock_guard still works in IntoPlugin.

The hard edge case is a waiter that times out. Its ticket must not block the queue forever. I record it in an abandoned set, and whenever the lock is free and mServing is abandoned, I skip past it. That happens both on unlock and at the moment of giving up. A recursive re-entry by the owner takes no ticket. Check loses its unique_lock and needs a small scope guard that unlocks only when the lock was taken. The public HostLock() accessor goes away, because the class now takes that name, so its callers need checking.

Tests should show three things. A thread that relocks in a tight loop no longer starves a waiter with a deadline. Recursive locking by the owner still works. An abandoned ticket does not stall later waiters.